The player's Edit menu shows Cut, Copy and Paste, but all three are permanently greyed out and do nothing. There is also no way to save the current playlist to a file. I would like to copy or cut selected tracks so they can be pasted into a file manager or another app. I would also like to paste files or paths from elsewhere into the playlist, just as dropping them works. File should offer "Export Playlist…" (Ctrl+Shift+S) to save the list as M3U8, PLS or XSPF. Each item should only be enabled when it can actually act.

Today the Edit menu builds Cut, Copy and Paste in a loop, gives each an empty lambda and disables it. The comment above it says nothing in the window cuts, copies or pastes. Only Select All does anything, and only on the list. The File menu goes straight from Get Info to Remove from Playlist, with nothing for saving the list. The menu is just the place the user reaches these features, so the real gap is that the view has no clipboard or export entry points. I am giving the view `cutSelection`, `copySelection`, `paste` and `exportPlaylist`. The menu only wires its items to them and decides when they are enabled.

Export goes in the File menu under Get Info, between separators, as "Export Playlist…" with Ctrl+Shift+S. Saving an empty list is pointless. The tracks sink already enables Play/Pause, Next and Previous when the track list is not empty, so I add the export action to that same loop rather than writing a second subscription that repeats the rule.

Cut and Copy act on the selection, which is exactly what Remove from Playlist already depends on. Remove is enabled when the selection is not empty and the playlist is visible. I widen that sink to capture the cut and copy actions and run the same condition over all three, so the rules cannot drift apart. The comment on the Edit menu changes to say that Cut, Copy, Paste and Select All all belong to the list.

Paste is the awkward one, because its state depends on the system clipboard, and the desktop can change that at any time. No publisher feeds it. I could leave Paste always enabled and quietly ignore useless contents, but then the menu would hide that nothing will happen. Instead I connect to `QClipboard::dataChanged` and recompute when it fires. I also recompute from the playlist-visibility publisher, since pasting only makes sense while the list is shown. I pass the paste action as the connection's context object, so the connection is dropped with the action. The check has to handle `mimeData()` returning null. It also has to use the same parser the paste itself will use, so the menu never promises something that then adds nothing.

That parser is `PlaylistListView::filesOf`, the old anonymous `droppedFiles` promoted to a static member. It still reads `text/uri-list` with its own conversion, so non-UTF-8 names survive. When the URI list yields nothing, it now falls back to plain text lines, which lets copied paths paste as well. I include QApplication and QClipboard for this. Other pieces belong elsewhere: the save dialog with format choice and extension inference, the failure message, and the export command the view sends.

Tests should pin down a few things. Copy should put each selected file on the clipboard once, both as a URI list and as paths, and dispatch nothing. Cut should send a remove. Paste should add from file URLs or from absolute paths in text. Export should send nothing when the dialog is cancelled, send the chosen path and format otherwise, and report only a failed write. On the menu side, it is probably worth checking that Cut and Copy follow the selection and visibility like Remove. Paste should enable when the clipboard holds files and the list is shown, and stay disabled when the clipboard holds something else or the list is hidden. Export should turn on and off with whether the track list is empty.